Nothing in the file-primitive checks exercises foreign_write_problem, so a regression in how it judges ownership would go unnoticed. A check is wanted that a folder and file this user made are accepted, and that a missing path counts as unfit.

The check_files routine creates a scratch directory and tests exclusive creation, appends, no-follow reads, the lock and replacement while reading. It never calls foreign_write_problem, though the header says a path that cannot be examined counts as unfit and nothing is reported when a path is this user's alone. On Windows only the owner is judged, so the check must not depend on POSIX permission bits. I'll add a check_owner helper that writes a file into the scratch directory with write_new_file. It then asks about both the folder and the file, and reports whichever problem comes back.

A second check covers a path inside the directory that does not exist, which must yield a value. I'll call check_owner after check_replace_while_read and before remove_all, so it reuses the same directory. A test should pin down both outcomes: nothing for our own paths, and a value for an unreadable owner.